The main window is hard to use without a mouse or with a screen reader. Enter and Delete do nothing in the member list or the couple grid. The file menu has no keyboard shortcuts for new, open, save, save as or quit. The list and grid have no name a screen reader can announce. When the user switches to the couple view, the window can be too narrow to show every grid column. When the entry check fails, the grid does not point to the couple that needs fixing. All of this should work from the keyboard and be usable by every user.

Today the constructor builds the controls and menus, and for the member list and couple grid it connects mouse signals only. A click on a member is remembered, a click on a grid cell switches the current cell, and a double click on the grid opens the current couple. None of the file menu actions gets a shortcut. The member list and couple grid have no accessible name. The window does not check whether the grid fits: switch_view fills the grid, sets the caption, resizes the main view and moves focus to the add button. exportEntry just returns when check_entry fails, which leaves the user to find the bad couple alone.

For keys in the views, the grid now emits openRequested and deleteRequested from its own keyPressEvent. The member list probably does the same. I wire those signals to deleteRecords and to two new handlers, editCurrentMember and editCurrentRowCouple. Each handler acts on the current row, not on the last clicked item, because a keyboard user moves the cursor without clicking. For the grid, the title row has to open nothing.

For the menu, I want each platform's own bindings from QKeySequence::keyBindings. SaveAs and Quit are not bound on every platform, so a small helper falls back to a fixed sequence when the list is empty. Hard-coding Ctrl+letter everywhere would ignore the conventions on macOS and elsewhere, and using the standard key alone would leave some commands with no shortcut at all. I put this in an addShortcuts step after createMenus, since the actions must exist first.

The accessible names are set where the controls are created, as メンバー一覧 and カップル一覧. Nothing else on screen captions these two controls.

Widening is the delicate part. The grid can report widthForAllColumns, which includes its frame and room for a vertical scroll bar. I compare that to the client area's width and work out how much is missing. A few cases need care:
- If nothing is missing, I do nothing.
- If the window is maximized or full screen, I do nothing, so a size the user chose is left alone.
- The window never narrows.
- The new width is capped to the screen's available width minus the frame's extra width.
- If the right edge would stick out past the screen, the window moves left by that overhang, but not past the screen's left edge.
- When there is no screen, I skip the clamping and only grow.

I call this from switch_view, after resize_main_view, so the grid's columns are already laid out.

The other files also need changes: the header declarations, the handlers in the record code, check_entry reporting the failed couple, and showCouple on the grid. The check failure then selects and scrolls to the failing couple. A test should pin down several things:
- Enter opens the right editor, and on the grid it makes that couple current.
- Enter on the title row opens nothing.
- Delete asks to delete the records.
- The shortcuts are not empty.
- The accessible names are set.
- After switching views, a narrow window grows until every column fits, stays on screen, and a maximized window keeps its size.
- A failed export leaves the grid's current row on the failing couple.